The main window class exposes too many pass-through accessors: the board state, the sibling file list and position, and whether the clock runs each have their own getter on the window. That clutters its interface and blurs which part actually owns what. Tests and callers should reach these facts through the game session and the folder navigation that own them. What the tests check stays exactly the same.

Right now the window forwards several getters. state() returns the board arrangement with its blockList, siblings() and siblingPosition() report the folder listing and the current index (-2 for a web picture), and clockRunning() says whether the timer ticks. The window already exposes session(), and tests call session().solutionShown(), so the session is the natural owner of the board state and the clock. Navigation deserves its own owner too, reached through navigation(), with files() and position(). I'd rather expose those owners than keep adding forwarders. Forwarders tempt people to grow the window's surface every time a new fact is needed.

In this corpus test, only the blockList lookups move to window->session().state(). The assertions keep their meaning. A refused picture must leave the arrangement and solution size unchanged, and an accepted one must yield 16 blocks. The other test files need the same rewrite for siblings, position and clockRunning. The window's old accessors can probably be dropped afterwards, but any remaining callers still need a look first.